When two or more virtual MIDI ports are configured with the same name, the driver lists them under identical names, so users cannot tell them apart when choosing one. Each virtual port should appear under a distinguishable name, the way other port lists tell repeated names apart. Each port must still keep the name it was configured with.

Today makeDriver builds one DriverPort per configured port. It hands out keys counting up from 1 and passes port.name through unchanged, along with the attributes and the loopback flag. Nothing stops two ports in the vector from sharing a name, so the driver can expose duplicates that look the same to whoever lists or opens them. The keys differ, but users never see keys. PortNames.h already offers uniqueInstanceNames, which probably gives repeated names distinct shown forms. Using it keeps virtual ports consistent with how other ports are presented, and avoids writing a second suffixing scheme here.

I collect the names, pass them through that helper once, and build each DriverPort from the shown name. The configured name goes in as an extra field, so anything matching on the base name still works. DriverPort needs to hold that fourth member, and I still need to check its definition and the code that reads it. Keys, attributes and loopback stay as they are. A test should give two ports the same name and check that their shown names differ while both keep the configured name. It should also check that a lone name comes through as the helper leaves it.